The `bwreport render` command writes prepared pages in only two forms today: a prepared-report `.bwp` file or one PNG per page. It cannot produce a PDF, and a PDF is what people actually hand on and print. I want `render` to also write one PDF file. Each page should sit on its real paper size, and the text should stay real, searchable text, including Chinese, rather than a picture of it. As with the other outputs, a failed or interrupted run must not leave a half-written file behind. The usage message should list the PDF choice next to the others.

Right now `runRender` accepts `--bwp OUT` or `--png DIR [--dpi N]`, insists on exactly one of them ("Give one of --bwp and --png"), and hands the prepared pages to an export filter. The PNG path already runs through a `TbwkExportFilter` with Start/ExportPage/Finish. A PDF writer fits that same shape, so I'll add `--pdf OUT` as a third exclusive output and back it with a new PDF export filter. It will draw each page through a QPainter on a QPdfWriter.

The awkward part is the atomic write. `SaveFileAtomically` takes a single callback, and writing a PDF spans Start, many ExportPage calls and Finish. I could buffer the whole PDF in memory and save it at the end. But large reports are exactly why `--file-cache` exists, so holding the whole document in memory is a poor fit. Instead I'll split `SaveFileAtomically` into a writer object, `AtomicFileWriter`, with a device that stays open across calls and an explicit `Commit()`. Destroying it without a commit drops the QSaveFile's temporary file. `SaveFileAtomically` then becomes a thin wrapper over it, so the existing callers keep their behaviour. If the target folder does not exist, the writer's constructor throws FileError. That should surface as exit status 1 with a message, like the other errors.

Other things need to follow. The usage text gets the new option and reflowed prose, and the mutual-exclusion message becomes "Give one of --bwp, --pdf and --png". The existing error-case table in the test must be updated to that wording. Text layout should measure at a fixed, high device resolution so glyph positions match across pages. Fonts get embedded as subsets so the CJK memo text survives extraction.

For tests, I'll render the voucher template to a PDF and check "pages: 4" on stdout. `pdfinfo` should report 4 pages at 792 x 612 pts, which is Letter landscape and shows the paper size comes from the page. `pdftotext -layout` should find the Chinese phrase. It should also show the first vouchers ("A1 ") before the sample voucher ("A0000"), and the wrapped "(样" fragment, which proves that word wrapping made it into the output. Finally, a PDF path inside a missing folder should exit 1 with something on stderr.